In the results list, a mention that was found only in a page's mark-up looks identical to one found in the visible text, both on screen and to a screen reader. Markup-only finds should be visibly set apart in the list itself and announced distinctly, so users can tell them apart without opening the page.

Each result item already carries a tooltip describing where the mention was found. mentionsAreShownWithoutOpeningThePage checks that the tooltips of 6501, 6502 and 6503 match the expected texts, and 6503 is the mark-up-only case. Nothing else on the item reflects that distinction, though. The row looks the same as the others, and its accessible text is probably just the id. A sighted user would have to hover to notice, and a screen reader user would hear nothing different. I plan to have the model return an italic font through Qt::FontRole, with the grey set through Qt::ForegroundRole, for mark-up-only items. It will also return an accessible text that appends ", found in the page's mark-up only" to the id. Ordinary items return no font, so they keep the view's default, and their accessible text is just the id.

The model code needs the real change, and it probably should key off the same flag that already drives the tooltip. The test should pin the behaviour down. It should check that 6503's font is italic and that 6503's accessible text is exactly "6503, found in the page's mark-up only". For 6501 it should check that FontRole is invalid and that the accessible text is plain "6501". The test file needs the QFont include.